The dialog-rule tests still use the old widget names. A comment describes the number-range steps as setting "eZahl, eUG or eOG", and the series-end columns and variables are called rbNew, rbPrint and rbEnd. The dialogs now use descriptive object names such as numberSpin, fromSpin and toSpin. Readers should not have to know the retired abbreviations. The tests should describe these values in plain terms, to match the other renamed tests, and their behaviour should not change.

In this file the comment above numberRange_data says that steps set eZahl, eUG or eOG. seriesEndChoice_data adds the columns rbNew, rbPrint and rbEnd, and seriesEndChoice fetches them under the same names before passing them to numerilo::seriesEndChoice. These look like leftover names for the old widgets. The project has moved to names like numberSpin, fromSpin, toSpin and okButton, and the neighbouring tests are being cleaned up in the same way. In those tests, comments now say "the smallest" or "the largest" multiplier, and local variables take the object names.

For the comment, I describe the meaning: setting the number, the smallest multiplier or the largest multiplier. I don't substitute new widget names, because the rule functions take plain values, not widgets. For the series-end data I name the booleans by what they mean: newSelected, printSelected and endSelected. QTest::addColumn and QFETCH must use the same strings, or fetching fails at runtime, so I rename both together. The longer QCOMPARE then gets wrapped across two lines. The row data, the call order of the arguments and the expected SeriesEndChoice outcomes stay exactly as they are. No new test is needed. The existing rows should still pass unchanged, which shows the rename is purely cosmetic.